Files that an open for writing creates, whether at a plain path or through a symlink that points at nothing yet, should get the usual permissions: readable and writable as far as the umask allows, and never executable. Nothing checks this today, so a wrong creation mode would go unnoticed.

The POSIX file-system tests already check which files an open keeps and what it makes, including a link such as link.cmd. No test looks at the permission bits of a newly made file. The create path of open_for_writing probably passes a mode to the system call, and that mode needs a look. It should be 0666, left to the umask, with no execute bits. A wrong mode there would spread silently to every output file. The dangling-link case matters as much as the plain one, because opening through a link creates the target, and the target should come out the same way.

I want the test to set the umask to 0, so the raw creation mode shows through exactly. It then opens plain.geo and link.geo, where link.geo points at a missing target.geo, using write_mode::appended. After each open it runs stat, which follows the link to the created target. The test masks st_mode with 07777 so the file-type bits drop out, and expects exactly 0666. It restores the saved umask at the end. One caveat: an ASSERT in the loop that fails returns early and leaves the umask at 0 for the rest of the process. I accept that for now, since such a failure already marks the run as broken.